When graphs are exported to PNG or SVG, the list of file names the export is expected to produce is worked out at the PDF resolution, while the export itself draws at the resolution for the chosen format. Because the page count depends on the pixel page height, the two can disagree, so the predicted names may not match the files written. The predicted file names should always match the pages actually exported, for every format.

Today TfrmVESKGraphs::ExportFileNames always builds its page layout from printer_->FileValues(TExtPrinter::kPdfResolution) with a millimetre factor of kPdfResolution / 25.4. ExportTo, however, picks its dpi from the file's suffix: kPngResolution for "png", kSvgResolution for "svg", and kPdfResolution for anything else. PageLayout takes the pixel page height and the pixels-per-millimetre factor, so the page split, and so the number of names, is computed at one resolution and then exported at another whenever the target is PNG or SVG. The graph-list branch that lists names per page through GraphListPageFileName is outside this mismatch.

The fix I want is a single place that maps a file name to its export resolution, used by both ExportFileNames and ExportTo, rather than copying the suffix ternary into the second function. Putting it in the anonymous namespace next to RoundToInt keeps it local. The suffix is lower-cased, so "PNG" and "Svg" map the same way, and a name with no extension, or any other extension, falls through to the PDF resolution, which is how ExportTo already behaves.

A test should pin that an export through the Export graphs action, choosing the PDF entry with a name that has no extension, ends up writing a .pdf whose page count is what we expect, with no error messages shown. Ideally PNG and SVG would also be checked so that the predicted names equal the files on disk; I still need to look at which callers of ExportFileNames depend on this.